Every call to the chunked parallel loop starts new helper threads and joins them when it ends. Pricing and risk code calls this loop often, so thread creation and teardown are paid over and over. Helper threads should be reused across calls, and the results and the calling thread's share of the work should stay the same.

Today forEachChunk computes `useful` as the number of chunks and `helpers` as the minimum of `workers` and `useful`. In a scoped block it then pushes `helpers - 1` std::jthread objects into a local vector, runs `worker` on the calling thread, and joins everything when the block exits. Every invocation therefore creates and destroys up to `helpers - 1` OS threads. For the many short loops in pricing, that cost is probably a large part of the total. I want a process-wide pool whose threads persist between calls, so that forEachChunk only hands `worker` to a number of idle threads and waits. I'll keep the split where the caller counts as one worker, so existing thread-count behaviour doesn't change.

One edge case needs care. When `useful` is zero, `helpers` is zero, and the current loop simply runs no extra threads. Computing `helpers - 1` on a size_t would wrap around, so I guard it and pass 0 instead. The pool's run has to call `worker` on the calling thread too, and it must not return until every helper has finished. Otherwise the lambda's captured references would dangle. It also needs to pass exceptions on or at least not hang, and it must cope with being asked for more helpers than it currently holds, probably by growing. Nested or concurrent calls into run from different threads still need a look for deadlock. Tests should check that every chunk index is processed exactly once across repeated calls, for counts of zero and one, and with more threads than chunks.